The command-line calculator opens each project file through its own hand-written sequence: it sets the open-file state, reads the key/value file, loads the fields and recalculates. That copies only part of what the program's main form does when the user opens a project, so the two can drift and give different results for the same file. The calculator should open every file exactly as the program opens a project, so its summaries and JSON match what the user sees. Reference-table problems should still be reported once per run, and failed files should still give status 2.

Right now runCalc builds a StderrHost that serves as both FileFlowHost and TableHost, writes each message to err with a "payvanta-calc: " prefix, and ignores progress. It reads the reference tables once into a SelectionLists that nothing uses. Then, for each path, runCalc creates a SavingsModel, and openProject sets CurrentFilePath, FileChosen and UserFileOpen by hand, runs ProjectFiles::ReadKeyValueFile, then LoadProjectIntoFields, then RecalculateAll. That is a second copy of the open-project flow. Any step the program takes when it opens a project and this copy leaves out, such as field change reactions or form state, is skipped silently, and the CLI output can then differ from the program's.

The form's behaviour now exists without a widget. It owns the model and the summary, and a TableLoader is passed into its constructor. So rather than patching openProject step by step, I want each file opened by a form of its own: construct it with a view that writes to stderr, call load() the way the window does, then call openProjectFile(path), which opens the file as if it had been picked in the file dialog. The output then comes from form->model() and form->model().summary. Fixing openProject in place would keep two flows that must be kept in step by hand, which is the problem I am trying to remove.

The tables need care. Every form will probably ask its loader for tables, and if each one read them from disk, the same table problems would be printed once per file. So the loader I pass reads through LoadReferenceTables only on its first call, using the host the form gives it, and keeps the result. After that it copies the cached lists into whatever the form asks for. The copy per file is cheap next to opening the project. The lambda captures tables and tablesRead by reference. That works because each form lives only for one iteration, inside runCalc. If a form never calls the loader, nothing is read, which is fine because nothing here chooses from the lists.

Other things need to change with this. The stderr host becomes a StderrView in its own file, and it has to implement the form's view interface. I still need to check that it keeps the "payvanta-calc: " prefix and ignores progress, and, since the old comment says nothing is ever asked, that any question the form puts to the view gets a non-interactive answer. A failed open still means status kFileFailed and a "null" entry in the JSON. The array punctuation and writeSummary stay as they are.

Tests should cover several things. With two files and a broken reference table, the table problem appears on stderr once. For a valid project, the summary text and the JSON match what the program computes after opening the same file. A missing or unreadable file gives exit status 2 and "null" in its slot, while the other files in the array still come out complete.